The test sources keep repeating the same plumbing. Several files each carry their own code to start the program or a tool and collect its output, and their own code to read and write whole files. The main-window tests also rebuild the whole window for many tiny checks that belong to one story: customizing, moving through the numbers with Enter, a second Preview, closing everything. I want that plumbing shared by every test file, and the main-window tests folded into fewer, fuller scenarios that still check everything they check today.

Today the main-window test builds a fresh Desktop, and so a fresh MainWindow, in almost every slot. startsCollapsedWithEveryPointTypeTickedAndLocked, customizeExpandsAndCollapses and enterMovesTheFocusThroughTheNumbers each start from the same collapsed form. previewOpensTheViewerOnTheFirstPage and aSecondPreviewKeepsTheOpenViewer each open a viewer before they get to their point. aboutShowsTheAboutBoxModally and closingTheMainWindowClosesEveryOtherWindow both need only a plain form. The project and control numbers "0417" and "60-1" are typed by hand in Preview and again in the customize test. The wrong-side-marker test reads and writes its broken CSV with hand-written QFile code. The printing and bad-input tests each keep their own QProcess runner, and the bad-input test also keeps a probe run of setpriv.

The cause is that the shared pieces have no common home. I am moving process running and whole-file reading and writing into one header that the test files include, so each file drops its own copy. In the bad-input test the setpriv probe then goes through that runner with the kAsNobody prefix in front of the binary and "--version". In this file I include the header and use its file helpers in aWrongSideMarkerEndsTheProgramAfterItsMessage. The broken copy is then named by folder.filePath("broken.csv") rather than through a QFile's fileName.

For the numbers I add a small Numbers() method on Desktop that fills Text1(0) and Text1(1). Preview calls it, and so does the customize scenario. I prefer this to keeping the literals in two places, because the message "Please Input Project Number and Control Number" depends on exactly these fields.

Then I merge the scenarios instead of adding fixtures. The startup test goes on to press Command5 with the numbers empty. It checks the 7980-twip outer height, the pixel height for 7980 minus 420 twips, the visible Check2(0) box and the one message. It then fills the numbers and presses Command5 again to collapse to 3840 twips, with still only one message. Only after that does it show the window and test Return and Enter focus, because focus needs an active window and the earlier checks do not. The preview scenario keeps the sr60 viewer from its dialog-cancel half and uses that viewer for the second-Preview half, where before it previewed short-undivided.csv in a fresh window. The About check and the close-everything check share one Desktop as well.

Merging means state carries over, so the order of checks matters. The message count after the second Command5 has to stay at one. The second Preview must still report the roadway's Go To entries and page 0 even though the first book differs from the old test's. The About dialog is answered by a scripted dialog before the form is shown, so it should leave nothing open that disturbs the close check. I also trim the comments so they read as one line of thought per scenario and do not say more than the test checks.

The tests should pin down the same facts as before: the collapsed and expanded heights, the missing-numbers message shown exactly once, the Enter focus chain from Text1(0) through Text1(1) to Command1, and a second Preview keeping the viewer's size and identity. After that viewer is closed, a fresh one must follow. A bad side marker must end the program with exit status 1, one message and no viewer. Other callers of the removed local helpers probably need checking so that nothing still refers to them.